The Color Study dialog's study library buttons should behave exactly like the formula library's. Load should read the name the box actually shows. Of two names differing only in case, the one spelled so should be loaded and deleted. A library file that cannot be written should be reported to the user. Users should get one consistent behaviour across hosts.

Today the formula library's name-box rules are private to this code. LoadFormulaFromLibrary trims nothing but treats a blank box as no name. FindFormulaNameRow sits in an anonymous namespace and calls a FindFormulaName defined in the formula library source. WriteFormulaLibrary shows its own "could not be saved" warning. The Color Study dialog needs the same three answers, so they have to be callable from it. I don't want a second copy that could drift, for example in how case ties are broken. So I'm exposing three shared helpers: LibraryNameToLoad, FindLibraryNameRow and TellLibraryNotSaved. The row search moves onto tq_formula_files::FindLibraryName, and CFormulaLib::IndexOf uses that same function, so the box and the library pick the same entry. The warning takes the library's name as `what` and returns `saved`, so callers can write it in one line.

The formula behaviour should stay as it is. Tests should cover the study dialog: with "Trend" and "trend" both in the library, picking either one loads that entry's rule, and deleting one removes only it from the box and the file. A blank box or an unknown name should leave the rules untouched.